File and folder names from the disk index reach the UI unfiltered. This happens in the root's display name, the "in …" search scope and biggest-items caption, row names and subtitles, and treemap tile titles. A name holding control characters, newlines or invalid UTF-8 can garble or break the layout. Every name and path on screen should be rendered in a consistent, display-safe form.

Today `rootDisplayName` trims trailing slashes, keeps the last path component, and hands the raw bytes to `QString::fromUtf8`. `searchScope` and `biggestCaption` prepend "in " to `QString::fromStdString(index.name(current))` without any filtering. The other views do the same conversion, so whatever bytes a filesystem name holds go straight into labels and painted text. I want a single place that decides how a name or path is shown. That is a theme-level helper with `shownText` for a QString name and `shownPath` for a std::string path. All call sites should route through it instead of each one patching its own conversion. That keeps the root name, the captions, the row names and subtitles, and the tile titles consistent.

For the root name I pass the already-trimmed component to `shownPath` as a std::string. The fixed strings "anything" and "anywhere" stay as they are. Tests should check that a name with a newline or a control character comes out sanitised in each caption, and that ordinary names and the "/" root still read the same. Whether `shownPath` treats invalid UTF-8 the way `fromUtf8` did still needs a look.